The test that checks a double click on the caption puts a maximised window back in its old place fails now and then on a loaded test desktop. Sometimes a press never reaches the window, so no double click arrives, and the test then fails as if restoring were broken. The test should give the synthetic double click a few chances to land. If the window never sees one, it should say so plainly, so that only a wrong restore counts as a failure of what is being tested.

Today the double_click lambda in DoubleClickOnTheCaptionRestoresTheMaximisedWindowsPlace sends gui_test::click and then press_button and release_button straight after it, so the two presses fall inside the double-click time. It does this once and does not check whether anything arrived. If the desktop is loaded and one press is lost, the window sees no double click and nothing restores. The following run_until then times out, and the failure message only reports double_clicks alongside the maximised state and the rect, which reads like a restore bug.

I still want the two presses back to back, because putting a loop turn between them brings back the timing problem that the comment already describes. So the retry wraps the whole gesture. I capture double_clicks before the attempt. Then I make up to 3 attempts, stopping early once the counter goes up, and after each attempt I wait up to 2000 with run_until for the counter to rise. After the loop, ASSERT_GT fails fast with the coordinates if the window never saw one. That keeps a lost gesture apart from a wrong restore. The lambda has to capture this to read double_clicks. The ASSERT inside a void lambda only leaves the lambda, not the test body, which is probably acceptable, since the later EXPECTs will fail too and the message comes first. A retry could in principle land two double clicks, but once the counter changes the loop stops, so the check is on at least one.

The failure message for the restore expectation should also report the presses count, which the fixture probably already tracks; I still need to check. That way a future failure shows whether presses arrived but were never paired.